The target-consistency tests check type sizes, byte order and fused-multiply behaviour, but nothing confirms that the digest used to compare builds is the reference FNV-1a 64-bit hash. Nothing records floating-point results from division and square root either. We want both covered so that a digest mismatch between builds points at real output differences and not at the hash itself.

Today the tests in this file check that both targets agree on layout, little-endian stored words and separate rounding of a*b+c. The digest helper in tests/support/digest.h is probably what the cross-build comparison relies on, but nothing here confirms it computes standard FNV-1a 64. If the helper were subtly wrong, for example with a different offset basis or prime, builds could still agree while the digest fails to match any outside reference. So I pin Fnv1a64 to known vectors: the empty input gives the offset basis 0xcbf29ce484222325, plus the published results for "a" and "foobar".

I also want a recorded digest that exercises correctly rounded IEEE operations. Division and sqrt are required to be exact-rounded, unlike transcendental library functions, so a table of 64 values built from std::sqrt(i+0.5)/(i+3) should give identical bytes everywhere. I record it through RecordDigest under "sqrt-div" so the build comparison catches any divergence. The new test needs the digest header and <cmath>.